From the introduction screen the only way to look back at earlier work is Review Prior Test, which reopens a single saved test. The program records every section that is finished, but there is no way to see that record from the start screen. I want an entry point on the introduction screen that opens the past-results list, where each attempt shows its score and answer page and can be exported. It should sit in the empty space of the button column, including when How to buy is hidden, and it should be reachable with the keyboard. When the user returns from the history, the level and time allowed they had picked must still apply.

The introduction screen lays out its buttons in twips with the button helper. The left column holds Instructions, How to buy, About the Test Velomark and Review Prior Test. In load(), howToBuyButton is hidden when m.showbuy is 0, which leaves a gap. Tab order comes from a fixed array of widgets that is chained with setTabOrder. The new history screen and ScreenSet::showHistory now exist, so the introduction needs a way to reach them.

I'll add pastResultsButton at x 240, y 1860, 1815 by 375 with the normal buttonFace. That puts it in the free space under How to buy. When showbuy is 0 I'll move it to How to buy's designed y, using the x, width and height from its own designedPlace, so the column has no hole. I'm not using a layout: this screen places everything by twips. The widget goes at the end of the order array so Tab reaches it after Review Prior Test. Clicking it hides the introduction and calls screens_.showHistory(). The header gets the member and a comment.

There is a catch. Opening an attempt replaces screens_.record() with a fresh SharedRecord built for that attempt's test. backFromHistory() probably resets the record to a blank SharedRecord when attemptOpened_ is set. After that, the radio buttons on the introduction still show the user's level and time allowed, but the record has lost them. So I need applyChoices(), which writes both choices back. It sets timepercent from timeAllowedGroup->checkedId(), falling back to 100 when nothing is checked (id not greater than 0). It then calls applySkillLevel with the stored level_. ScreenSet will have to call it when it returns to the introduction. That call site, and whether load() needs to run again, still needs a check. load() only ever hides howToBuyButton and never shows it again, so moving the new button when it is hidden matches what load() already does.

Tests should check four things. The button is visible and placed under How to buy when showbuy is nonzero. It moves up to How to buy's y when showbuy is 0. It is last in the tab chain after reviewPriorTestButton. Clicking it hides the introduction and shows the history screen. For applyChoices, pick a non-default level and time, replace the record with an empty one, call applyChoices, and check that timepercent and the level fields match the chosen values. Also check that timepercent is 100 when no time option is checked.